The striped-animation and graphic-properties tests have gathered clutter. They include headers directly that they either do not need or that already reach them through the project's own headers. Their leading comments restate in long form what the test names already say. The two-pixel strip in the animation test is built through a drawn-out construct-fill-save chain, while the other images in the same test come from a single one-line helper call. I want the file trimmed and made consistent so it is quicker to read, with every behaviour it checks left exactly as it is.

The animation test draws a white strip through a StripedAnimatedBitmapPicture and checks the lent depth and opacity at two pixels. It checks that texturing, blending and alpha testing are off afterwards with glIsEnabled. It then builds a thin 2×1 strip whose second pixel is green, so it can check which cell a frame shows. The main image comes from TestImage::solid(path, w, h, r, g, b). The thin one is made by constructing a TestImage(2, 1), filling a 1×1 green rectangle at (1, 0), and saving it. That reads differently from the line just above it for the same kind of image.

I want the thin strip made by the same helper. I pass a trailing argument of 1 so only the second column is green. I still need to confirm that TestImage::solid takes that extra argument and means exactly that, and add it if it does not. Either way the helper must produce the same pixels the fill produced. Otherwise the frame-sequence expectations built on the column animation will quietly change meaning. The comment "the second green" on that line stays and still has to be true.

Dropping <GL/gl.h> is only safe if the GL names the test still uses (glIsEnabled, GL_TEXTURE_2D, GL_BLEND, GL_ALPHA_TEST) keep arriving through another include. That probably happens through the GlContext or graphics headers, but I have to check which one, not assume it. <memory> looks unused; nothing in these tests seems to rely on smart pointers. I should still check the rest of the file before removing it, and building the test target settles both questions.

The comments I shorten to what a reader needs beyond the test name. For the animation test that is the depth and graphic being lent, opacity as a product, and that pacing is what the replays do not cover. For the graphic-properties test it is the worked point (2, 1) scaled (2, 3) landing at (4, 3), or at (-3, 4) after a quarter turn, with the matrix stack left as it was. No expectation or numeric value changes, so the test is its own check. It should pass unchanged. If it fails, the helper is not producing the image the fill did.